Several test suites each carry their own hand-typed copy of the eight standard palette slots: slot names, ROM offsets, menu captions and "… patched!" messages. Some suites also duplicate the start-up colour triple. The CLI argument test repeats all eight rows. If one copy drifts or gets mistyped, the suites quietly disagree about the same ROM layout. I want the CLI slot-name test to take its standard-slot rows from one shared source of editor facts that the other suites also use. It should keep checking the same names, indices, offsets and display names.

Right now slotNames_data lists black through opponent3 by hand. Each row pairs a lowercase key with RomSlot{Standard, n}, an offset such as 0x67B8 or 0x6798, and a caption like "Black palette". The RomWindow and PatchCommands suites keep parallel tables with the same offsets and captions. The PatchCommands and PaletteWriter suites each define their own kStart colour triple. The facts themselves are fine. The problem is that there are several copies of them.

I am moving these into a shared test-support header with a kStandardSlots table whose rows hold key, caption, action and offset, plus kStartColours. Here I loop over the table and feed row.key both as the row name and as the slot text. The index counter gives the Standard slot number, so the table's order has to match slot order 0 to 7, the submenu's top-to-bottom order. Keys and captions are probably plain char pointers, so I convert them with QString::fromLatin1. The offset goes in directly, which assumes the table stores it as qint64. That needs checking, or QTest will complain about the column type.

I am keeping the "any case", ext1 and ext2 rows hand-written. They test case-insensitive parsing and extended slots, which the shared table does not cover. "any case" still hard-codes 0x6798 and "Opponent 3 palette". Deriving it from the last table row would be tidier, but the literal also cross-checks the table. The generated rows must keep the same names ("black" and so on), so failures still read the same.